The header comment for MakeNoiseInefficiencyChart says the tests compare the boxes' values to show that a logarithmic value axis places box plots correctly with Qt 6.4. That cites the wrong evidence. The comment should point to the evidence readers can actually check, the chart sheets in docs/studies.md.

The comment above MakeNoiseInefficiencyChart explains the y axis. It is logarithmic when the whiskers span a decade or more, and linear from 1 otherwise. It also justifies the logarithmic case: a QLogValueAxis on the value side maps the boxes correctly with Qt 6.4, and the tests compare the boxes' values. That second claim is the weak part. Comparing values stored in the box sets says nothing about where Qt draws them on a log axis. A check like that would pass even if the rendering were wrong. The real evidence is the rendered chart sheets documented in docs/studies.md, so the comment should point there and say the boxes are drawn at their places.

Only the wording of this comment changes. The axis choice, the category labels and the no-exact-solution case keep their descriptions as they are. I should still check whether docs/studies.md really shows these sheets. If it does not, the new reference would mislead in the same way.